The login screen tests are brittle. They reach into LoginViewController through accessors for its buttons, panel, auto-load flag and countdown counter. They also wait a fixed 0.3 seconds to argue that "nothing more happened". And they assume the last request to the server is the login, but a signed-in session may now query things such as the address book straight away.

The tests should check the same behaviour through what the screen shows and what reaches the server. They should wait on observable events rather than on time, so they stay correct as the controller's internals and the post-login traffic change.

Today the tests read the controller's internals directly. They call btnRememberPwd, btnAutoLogin, btnForgetPwd, btnTimePwd, btnLogin and contentView on the LoginViewController. They check autoLoad() for automatic sign-in and timeLimit() for the countdown. Several places then run the harness for 0.3 seconds with a predicate that never holds, and only after that count the login or time-password commands. The test on stored fields takes the very last server request and expects it to be the login. Each of these ties the test either to private structure or to timing.

For the views, I'll look them up by outlet name instead. The harness has viewByOutlet, and findViewByOutlet comes from the UI kit driver support header, which I need to include. A small button() helper that casts the outlet's view to UIButton keeps the call sites short. In the time-password test a local variable is also called button, so the helper must be called as ::button there. For the panel I'll search from login->view() for "contentView". The login button is found by outlet in both keyboard tests. The account field still goes through txtAccount(), which is fine. The auto-login flag becomes a check of the user default under LoginViewController::kAutoLoginKey, which is what autoLoad reflected and what users actually get.

The fixed sleeps are meant to prove that a second login never starts, but 0.3 seconds proves little on a slow machine and wastes time on a fast one. I want an event that is known to come after any duplicate would have arrived. The message box's first poll runs a tick after the sign-in is handled. So I'll call settle(harness) and then wait until kNewMessages has been answered. A second login started together with the first would already be counted by then, so asserting exactly one kLogin is meaningful. In the branch where registration answers later, I drop the sleep before the "waits for registration" check. A premature login would show up as two logins at the end anyway.

The countdown check loses both timeLimit and the sleep after the tap made while counting. The wait for the countdown becomes a wait for the title "10秒后可重试". To show the tap during counting sent nothing, I'll let the countdown finish, see "获取动态密码", and tap again. I'll then wait for the second kTimePassword answer and for the title to return to "10秒后可重试", and assert the count is exactly 2. A stray request from the counting tap would have been answered earlier, so the total would then exceed 2 and the assertion would catch it.

For the last-request check, the tabs' first queries may follow the login now, and requests without a command may appear in the log. I'll keep only requests with a non-empty command. I'll then drop trailing kAddressBook commands, since the signed-in account's address book may be fetched at once. After that, the last entry must be kLogin with the demo teacher's account. I'm only stripping the address book from the tail, so anything else appearing after the login would still fail the test loudly. That is what I want until I know which other queries belong there.

The tests should still pin down the same things as before. There is one login whichever of registration and the login screen comes second. Automatic sign-in ticks remembering too, and the boxes store or remove the fields as ticked. The time password counts down from ten and sends no request while counting. The panel and the login button stay above the keyboard. If controller accessors are removed elsewhere, other tests that call them probably need the same treatment, and that is worth a look.